The canvas has to ask the main window to enable or disable groups of commands, such as new/open/print and the tools, save/undo, redo and start, but it cannot include the main window's command ids. Let the canvas name these groups on its own, and make sure a drift between its names and the real command bits fails the build instead of leaving commands in the wrong state.

This header holds the menu and tool id enums, plus the command bits the main window uses for its enable mask (CMD_NEW, CMD_SAVE, CMD_REDO and the rest). The canvas needs to say "the program is shown", "it was edited", "redo is possible" and "start is possible". It should not depend on the window's header for that. So the canvas side, probably its owner interface in editor/CanvasOwner.h, defines its own group values: ProgramShown, Edited, Redo and Start. The trouble with two copies of the same bits is that they can drift apart without anyone noticing.

I would rather not have the canvas include this file, and I would rather not translate the values at runtime. Instead I include the canvas header here and add static_asserts. ProgramShown must equal the OR of new, open, print and the four canvas tools. Edited must equal save plus undo. Redo and Start must each match their single bit. The check then runs at compile time, so the build itself is the test. The GUI tests should still confirm the command state after opening a project.